Every directory entry currently lives in its own heap allocation, so large directories cost many small allocations and scattered memory. Entries should be held directly and compactly by their directory, names included, and renaming or removing entries must still keep everything correct.

Today DirectoryNode::entries holds owning pointers, so callers write entries[0].get() and e->Name(). I am switching the container to hold FileEntry records directly, with names packed into shared storage. Name() then probably hands back a view rather than a std::string. That breaks this visible-files test in two places. The entry passed to OpenEntry now comes from taking the address of the element. The name helper can no longer push_back a view into a vector of strings, so it constructs each string in place with emplace_back.

I am also making the node pointer non-const, which probably matches how the new container hands out mutable entries. The test's purpose is unchanged: it opens the first entry, enables hidden files and checks the order of VisibleFiles. It should keep asserting that ordering over the new storage, and the same mechanical edits apply to the other tests that walk entries.